Opening a MIDI file today reports only an error kind. Callers then have to read the reader's reason back from the OpenFile object afterwards, and the system's reason for a file that cannot be opened never reaches them. Each failed open should return its kind and its reason together, so every caller (the fuzzer, the detector, the batch answerer) records a refusal the same way.

Right now OpenFile::open and openBytes return a bare OpenError. The reader's complaint is caught by an error handler into readerReason_, and the reason for a FileOpen failure goes into openReason_. Each caller copies readerReason() by hand and sets FastOutcome::FileRefused on its own, and the detectFile path forgets to do both. That state lives on the object, so a stale reason from one open can linger into the next. I am making open return a result that is either success or an OpenFailure carrying kind and reason. The reader's load now returns its own Result, so accept takes that instead of polling ok(). A shared refuse helper fills DetectResult in one place and keeps readerReason only for Reader failures. I am not keeping a getter on the object, because then two sources of truth would remain.

In this fuzzer, the check now asserts that a failed open never yields OpenError::None, and that a reader reason is present exactly when the kind is Reader. The unit test should pin down that only Reader and FileOpen failures carry a reason. It should also check that a refused second open leaves the earlier file's track count, ticks per quarter and msPerTick untouched. I should probably also look for any remaining uses of readerReason() and the other callers of writeKeySignatureCopy.